The index check now runs in a separate helper program that sits beside the main program. The start-up test runs a copy of the program in a temporary directory, but that copy lacks the helper. The copy should match a real installation so that checks under the copy behave as they do in use.

The start-up test runs the program from a temporary directory, because the program keeps its files beside itself and the build directory must stay untouched. Today it copies the quillorn binary, data and help there with cp -r. The library's index check is moving out of a forked child into a helper, quillorn-indexcheck, which is probably found beside the main binary. A copy without it could not run that check, and the copied run would differ from an installed one.

So I add kBuild + "/quillorn-indexcheck" to the cp list, next to quillorn. Building the copy list some other way would be needless. The program-lock test copies the same set the same way and needs the same addition. If the helper is not built, cp fails and the existing ASSERT_EQ against 0 catches that, so the test still pins down a complete copy before the window is expected to map and stay up under Xvfb.